The tests cannot reach one case: a database file replaced at its path while the program's open is still waiting on another program's lock. Today the only way to land a rename inside that wait is to guess it with a sleep. We want the test helpers to hold the file from a second connection, run a given step at the exact moment the program first waits, and then release the lock. The tests of the data layer and the login screen can then check what the program does with the file it actually opened, without relying on timing.

The test support header already has helpers for file locks, such as locksHeldOn and locksLost, but nothing that puts another connection's exclusive lock on the file and learns when the program stops to wait for it. SQLite's busy handler waits by calling the VFS's xSleep. So I plan to open a second connection with SQLITE_OPEN_READWRITE, take BEGIN EXCLUSIVE, and swap the xSleep of the program's VFS (found through rollbackVfs()) for a static pause function. On the first pause it runs the given callback on the waiting thread and then commits, which releases the lock so the wait ends right there. A static function cannot carry state, so I keep the current holder in an atomic pointer. That means only one holder at a time, and I say so in the comment. Every pause still calls the original sleep, and a flag set on the first pause records that the wait happened.

The destructor has to put the original xSleep back, clear the pointer, and close the second connection, which ends any transaction still open. Copying must be deleted. In the header only the forward declaration of sqlite3_vfs is needed. The tests should assert waitedFor(), so that a run that never paused cannot pass quietly.